The sequential reader can only pull data from a file named by a path. Callers that already hold an open device, such as an in-memory buffer, a socket or a pipe, cannot use it. That makes the reader hard to test and hard to reuse. It should accept any readable device, and a read failure should still be reported as a device I/O error.

Right now SequentialReader owns a QFile built from the path. In fill() it reads up to kBlockSize bytes from that file. When the block comes back empty and the file's error() is not NoError, it throws PlatformError with kErrDeviceIo. All of this depends on the concrete QFile. The constructor that takes a path keeps its existence check, but nothing can feed the reader another source. I'll add a pointer to a QIODevice. The path constructor points it at file_, and a new constructor takes a QIODevice reference supplied by the caller. The reader does not own that device, so the caller has to keep it alive and open.

QIODevice has no error() like QFileDevice does, so fill() has to infer failure differently. The new rule treats an empty read as an error only when the device is not at its end and errorString() is non-empty. One thing still needs a look: Qt's default errorString() is "Unknown error", not empty, so that check could fire on a device that has simply returned no data yet. The header also needs the new member and constructor. Tests should cover reading through a QBuffer to its end with no throw, reading across a block boundary, and the path constructor behaving as it does now.